The column benchmark has a VES_BENCH_KERNELS setting (portable, avx2 or avx512), but it only forces the decoding and column loops. The FFT still picks its own kernel, so a run meant to time one processor class is really a mix of two. One setting should force all the vector kernels, and each run should print which set is actually active.

Today main() reads VES_BENCH_KERNELS, maps the string by hand with a chain of strcmp calls onto VectorKernels::Portable, Avx2, Avx512 or Automatic, and calls setVectorKernels from core/VectorKernels.h. The FFT had its own kernel choice (FftKernel with setFftKernel), so the FFT-only baseline and the FFT part of the column time ignored the setting. The kernels now sit behind one selector in kernels/Kernels.h, and the RealFft tests already set it with setVectorKernels. That means the benchmark can drop the old header and force the FFT together with everything else. The x_fft_only ratio then compares like with like, and the header comment needs updating to say the FFT is included.

I'll replace the hand-written mapping with vectorKernelsNamed applied to the getenv result. It probably returns Automatic for a null pointer or an unknown name, but I should check that, because the variable is usually unset. Setting a class the processor lacks seems to fall back to another set: the tests check vectorKernelsOf for nullptr, and the old ones compared activeVectorKernels against the request. So I'll print vectorKernelsName(activeVectorKernels()) before benchmark::Initialize. That way a run asking for avx512 on a machine without it shows what it actually measured, not what was asked for. The comparison of kernel sets against the portable ones is moving into a KernelsTest, so this file needs no test of its own. It's enough that the chosen set really reaches the FFT.